Lists saved in Windows-1252 break when a name contains Ò or Ó. Those letters are the bytes 0xD2 and 0xD3, which the text reader always treats as Mac OS Roman curly double quotes, so a line such as "ÓSCAR DIAZ,9 ELM ST,…" or "GÓMEZ,…" is mis-split or mis-detected. The curly pair should quote only when it encloses a whole field in the comma kinds. Everywhere else, and always in tab-delimited files, the bytes should stay ordinary letters. Detection, field counting, splitting and barcode write-back must all agree on this, so these lists come back intact.

Today `IsQuoteByte` returns true for the straight double quote and for both 0xD2 and 0xD3, wherever they appear. Any code that scans a line with it treats a 0xD3 in the middle of "GÓMEZ", or at the start of "ÓSCAR", as opening or closing a quoted field. That swallows the following commas, or leaves a quote unclosed. The bytes are ambiguous: in Mac OS Roman they are “ and ”, and in Windows-1252 they are Ò and Ó. A per-byte predicate cannot tell which one is meant.

So I am dropping the per-byte predicate and adding a field-level test. The curly pair quotes a field only when 0xD2 is the field's first byte and a 0xD3 closes it right before a comma or the end of the line. `CurlyQuotedFieldEnd(line, start)` returns one past that closing 0xD3, or npos, and the straight double quote keeps its usual handling. I considered a rule that only guesses the encoding for the whole file, but lines can mix real curly-quoted fields with accented names. The whole-field rule is local, and it matches how quoting is used in practice. Tab-delimited lines never quote with these bytes, so there they are always literal.

The rule has edge cases to handle carefully. "\xD2Smith, Jr\xD3" is one quoted field that contains a comma. A curly-quoted field may contain straight quotes and stray 0xD3 bytes, as in "\xD2G\xD3MEZ\xD3", which must give "GÓMEZ". The empty pair "\xD2\xD3" yields an empty field. A straight-quoted field may contain 0xD3. "a\xD3" followed by ",\xD2b" leaves both bytes literal, because neither field is enclosed. "\xD2a\xD3x" is also literal, because its 0xD3 is not followed by a comma. A lone "\xD2Smith" must still be refused with a message rather than silently split.

Every place that used `IsQuoteByte` needs updating to the new rule: kind detection, field counting, line splitting and the writer that adds the barcode. Each of them probably scans quotes on its own, and they must agree. If the writer re-quotes or copies fields, it must not produce a line that the splitter then reads differently. That is especially true when the original field held curly bytes that were letters.

The test writes each line twice into a temporary file and checks `DetectTextKind`, then `CountTextFields` against the expected field count, then `SplitTextLine`. It then puts a barcode into the last field with `TextLineWithBarcode` and splits the result again, expecting the same fields with the last one replaced. That round trip pins the agreement between reader and writer. The cases include one that detects as Ascii Merge, one tab-kind line where both bytes stay literal, and the refused unclosed case, where detection must return empty.